Running the program once with sudo leaves root-owned folders and files in the user's Config. The user's later normal runs can then no longer save there. Whatever a root run makes inside a folder owned by a trusted user should belong to that user. The file layer should also stop reaching back into the program-path code to learn which folder holds the program.

Today ProcessTrustedUsers finds the program owner by calling ProgramFolder(), which takes folderMutex. So the trust rule depends on the path code above it. It also cannot run while folderMutex is held, because that mutex is a plain std::mutex. That is why FolderNotices copies program and own under the lock and releases it before running the checks. I now want MakeOwnFolder to hand each new folder to the owner of the folder it lies in when running as root, and that needs trusted users inside the file layer. Rather than keep the upward call, or use a recursive mutex, I am having the path code tell the rule which folder is the program's. The rule keeps that folder under its own mutex.

Chosen() names the folder as soon as it computes ProgramFolderLocked(), before any file in the chosen folders is touched. SetProgramFolderOverride names it again after resetting chosen. The lock order is then always folderMutex before the rule's mutex, never the reverse. I still need to check whether any file is touched before Chosen() first runs. An empty program folder means no program owner is trusted. The comment in FolderNotices about the checks taking the lock becomes untrue and goes. Tests should pin down two things: after an override, ProcessTrustedUsers reports the new folder's owner, and folders made under root in a trusted user's folder end up with that user's uid.